Text inside ruby content with preserved white space (white-space: pre, pre-wrap, break-spaces or pre-line) keeps its line feeds as forced breaks. Chromium lays out a preserved line feed in ruby as a space, and under pre-line just collapses it. Our collected text differs from Chromium's for such ruby markup, and it should match.

Today appendText in WhiteSpaceCollapser works from two flags. preserveSpaces holds for Preserve and BreakSpaces. preserveBreaks holds for every mode except Collapse. So a segment break under Preserve stays a break, and nothing here knows about ruby. CSS Ruby suppresses forced breaks in ruby content. The nearest CSS Text 4 value is preserve-spaces: spaces are kept and a line feed becomes a space. I add that as a new mode, PreserveSpaces, instead of special-casing ruby inside the collapser. That keeps the collapser ignorant of layout context. The text collector maps the mode when the parent's childrenInRuby is set: Preserve and BreakSpaces become PreserveSpaces, and PreserveBreaks becomes Collapse.

In appendText, PreserveSpaces joins preserveSpaces and is left out of preserveBreaks. A segment break under preserveSpaces turns into a plain space before the collapsible check, so it is kept as a literal space. That check sits after the existing handling that resets last_ and continues, and I probably need to confirm that handling cannot catch a line feed first under this mode. A <br> should still break the line. Tests should cover pre text with a line feed inside ruby and inside ruby text, which gives a space. They should also cover pre-line inside ruby, which collapses, and an inline box nested in ruby, which inherits the flag.